The simulated site only describes where each device sits: an instance, a network and a MAC. A device can't have objects or property values, and it can't be made slow, silent or limited in APDU size or segmentation, so the daemon has nothing to answer reads or Who-Is with.

Site files should describe whole devices: settings, objects and typed property values, with comments and values that run over several lines. The demo site should cover three networks. Every mistake in a site file should be reported with its line, because a bad file must stop the daemon before it serves anything.

Today the parser knows a [daemon] section and [device N] sections holding a network and a mac. Its number parsing is a local strtoull wrapper. It accepts network numbers up to 65535, and Fail always reports the current line. The demo site has two devices, and the test checks the second one by position. Nothing in the model holds objects or values, so a simulated device can only exist, not answer. The daemon side that serves Who-Is and ReadProperty needs a real device model behind it, and the site file is where that model comes from.

Under each device I let properties be written as keys, either by name or by number, with typed values such as `real`, `unsigned`, `hex`, `array`, `object` and quoted strings. [object TYPE INSTANCE] sections follow their device and hold that object's properties. I encode values when the file loads rather than when a read arrives. That way a typo fails the start with its line number instead of surfacing later as a wrong answer. It also makes a read a lookup plus slicing for array indexes.

Device settings (vendor, max_apdu, segmentation, slow, silent, refuse_whole_object_list) share the section with properties. An unknown key therefore has to say that it is neither a setting nor a property. In an object section, the message only mentions properties. The [daemon] section gains apdu_timeout, with an upper bound of 600000. The network bound drops to 65534, because 65535 means a global broadcast and no device can live there. Unsigned parsing moves to the shared names helper so every bound reports the same way.

The edge cases need the most care. A '#' starts a comment only outside double quotes, and a backslash escapes inside them, so `"x # not a comment"` keeps its text. A value that ends in ',' continues on the next line, even across blank lines. If the file ends during a continuation, the error names the key's own line. If a new section arrives instead, the error names that section's line and says the comma was on an earlier line. That is why Fail needs a FailAt for a chosen line. Other load errors are:
- two objects of the same type and instance
- an [object device ...] section, since the device object is the [device] section
- an object before any device
- a property given twice under different spellings
- two devices with the same network and MAC

The same MAC on another network stays legal.

The daemon also adds implied properties. Object-identifier and object-type come first in every object. The device's object-list is built from the device plus its objects, and vendor-identifier comes from the vendor setting. A value the site gives itself stands. Reads follow BACnet rules. Index 0 gives the array length, and an index past the end is an invalid-array-index error. Indexing a non-array, an unknown property and an unknown object each give their own error. Instance 4194303 addresses the device itself. An I-Am defaults to max APDU 1476, segmented-both and vendor 0.

The tests should pin all of this down at the encoded-octet level. They should cover each error message prefix with its line, and check that a failed parse leaves the site untouched. The demo should load six devices across three networks, each with a full object list and the common object types carrying a name, present value and status flags. The built-in demo text has to equal the demo.site file byte for byte, so the two cannot drift apart. The old positional check on devices[1] becomes a lookup by instance.